The help viewer explains the eight solving techniques in words only, and a reader who does not already know "Réduction ligne-bloc" or "Rectangle" has nothing to look at. Each technique should come with a picture of the step as the hint draws it on a 9x9 board. The picture should show only the part of the board needed to read the step, in whole blocks, so it fits in the text. The pictures should be made from real hints the same way the pictures in docs/ already are, so they can be remade whenever the drawing changes.

Today stepOnTheBoard walks a hint over a few boards: a 9x9 board with a pair, one that needs forcing, one with a lone single, and a 16x16 board. For each box it checks the offered buttons ("Pourquoi ?" only where there is an earlier step) and that the drawing goes with the box. When SV_HINT_PICTURES names a folder, it grabs the whole board at the moment when boxes == whys + 1 and saves it as hint-<tag>.png. That covers three of the eight techniques, and the picture is always the full board. That is too big for the help text and says nothing about which part matters.

So I need two things. First, a data row for each missing technique: naked single, hidden single, line to block, block to line, hidden pair and rectangle. Each row has a board whose hint reaches that technique, the index of the box to look at, and the buttons expected there. The singles come as the first box, with only place and cancel. The others come at the second box, so "Pourquoi ?" is offered. These rows are worth having as plain checks even without pictures. Second, a separate folder variable, so help pictures are only written when asked for, alongside the docs ones. I name each file by the integer value of step.technique, not by the row tag, so the help document can refer to exactly one file per technique. If two rows give the same technique, the later one overwrites the earlier one. That is acceptable, but it is why I want one row for each technique.

For the crop I could reuse the fixed margin around the whole board, but that gives no focus. Instead I compute the rows and columns a step needs. That means every cell from CellsTouched(step), plus the hinted cell, which is the places.cell of the last hint step. It also means every cell lying in one of step.houses, matched by row, column or block through UnitsOfCell(k - 1, 3). A lone naked single has no houses, so in that case I take every cell that SharesUnit with the first of those cells, which gives its row, column and block. Then I widen the bounds outward to block edges. That way the picture is always made of whole 3x3 blocks and reads like a piece of a Sudoku. Finally I unite the geometry of the top-left and bottom-right cells and pad it by 4 pixels.

The edge cases are mostly about indexing. Board cells are 1-based, while the row and column arithmetic and UnitsOfCell work from k - 1. The bounds start inverted (top 8, bottom 0) so that the first cell taken sets them. Rounding uses top % 3 and 2 - bottom % 3, so a step confined to one block still yields that whole block. The function assumes nine columns and block size 3, so I only save help pictures when blockSize == 3. The 16x16 row is simply skipped.

Outside this test, the help document has to embed the eight pictures, probably as resources built from these files. The images have to be regenerated by running this test with the folder set and then committed. I still need to check how the help text is assembled and where its images are registered.

The help viewer's test should pin the result down. It walks every block of the rtbHelp document, counts the fragments with an image format, checks that each named image resource loads to a non-null QImage, and requires exactly eight. That catches both a missing picture and a broken resource path. In this test, the new rows pin the button lists and the box index at which each technique appears.